When the applet finishes a crawl of a very large site, the program reads the whole map file in one go. While it reads, the window freezes and shows no progress, and Stop does nothing. An oversized map can also use up memory. The map should be read without blocking the window, with the percentage shown in the status bar and Stop able to end the read. A map beyond a sensible size or line count should be refused with a message that names the limit, and the old map should be kept.

The creator's header declares Run, KeepCrawl and the status message strings. Only KeepCrawl moves its heavy work off the window's thread, and it does that with its own std::thread and a polling loop. Reading the applet's map has no such handling. I will add a private ReadMap on SiteMapCreator that calls the format module's ReadMapFile through RunWhileHandlingMessages, the same helper I am switching KeepCrawl to. The worker writes progress into atomics. The message-pump callback sets a stop flag when Host.StopRequested() is true and writes MsgReadingMap with the percentage. I save Host's current status text first and put it back afterwards.

The creator gets a public MapLimits Limits member so tests can shrink it, which means the header must include SiteMapFormat.h. If RunWhileHandlingMessages reports failure, probably because memory runs out, I treat the map as TooLarge. The comment on SiteMapFolder should mention only sitemap.tmp, because it no longer describes where sitemap.map goes. Tests should cover four cases: a million pages loads completely and shows the reading status; Stop during the read keeps the old map with MsgMapStopped; exceeding the byte limit and exceeding the line limit each show one message box that names the limit and ends with MsgMapNotUpdated.